Hashing evidence pictures and the text file with SHA-256 currently relies on OpenSSL's libcrypto being loaded, with Qt's much slower hash used as a fallback. On processors that have SHA instructions, the hash should use them directly. The result has to be exactly SHA-256 however the bytes arrive, because pictures are streamed in parts of arbitrary size. That includes every way the final block can end and the padding that follows it. We need a test that pins this down against published vectors and against Qt's own hash, so a fast path cannot silently produce wrong digests.

Sha256Stream today holds an OpenSSL context and, only when libcrypto is missing, an optional QCryptographicHash. I am adding a third path to its State for processors with SHA instructions. It keeps the eight hash words, starting from the FIPS 180-4 initial values, plus up to 64 pending bytes and a running byte count. Its compress step fills pending first, sends whole blocks to ShaInstructions::compress, and keeps the remainder. digest() appends 0x80, zeros, and the 64-bit big-endian bit length, using one block when pendingSize is below 56 and two otherwise. It then writes the words out big-endian. I could have kept relying on OpenSSL, but that means loading libcrypto, so I hash in-process when the instructions are there.

The fragile parts are the boundaries. Data can arrive in chunks smaller than the pending gap, exactly filling it, or spanning several blocks. Padding can fall at 55, 56, 57 or 63 bytes into the last block, and that decides whether an extra block is needed. Hand-written block logic is easy to get off by one at precisely those sizes. A chunk that leaves pending partly filled while the next one completes it also has to work. The empty input is an edge case too: zero length and padding only.

The test is a data-driven sha256InAnyParts in the existing test class, which now includes EvidencePictureBytes.h. It uses the FIPS 180-2 appendix B vectors ("abc", the 448-bit message, a million 'a'). It also generates inputs of sizes 0, 1, 55, 56, 57, 63, 64, 65, 119, 120, 127, 128 and 129 with a byte pattern, and compares them against QCryptographicHash. Each input is fed through Sha256Stream::add in parts of 1, 7, 64, 65 and 1000 bytes, and hex() must match. sha256Hex on the whole array is checked as well. Whichever backend the machine picks, the answers must be identical.